The database version check at start-up compares only the major and minor numbers and ignores the point number. A database at an earlier point of the same release, which lacks tables or columns this program reads and writes, is accepted. When the database is older than the program, the message also does not tell anyone how to fix it. An earlier point should be refused like an earlier minor. A later point should still be accepted. Whenever the database is behind, the message should say that the administrator must run upgrade.sh on the database server.

Today `checkDatabaseVersion` reads major, minor and point from the newest row of `zmiany_schematu_bazy`. It uses the point only in the debug log. It refuses when major or minor differ, and its messages end with " Nastąpi zamknięcie programu." The data-driven test mirrors this. One comment says the point number is never compared, although a missing point column must still fail with "Formaty wersji bazy danych nie zgadzają się."

The fix works on a simple rule. Within one major.minor, a later point only adds to the schema, so an older program keeps working with it. An earlier point lacks things, so it must be refused. I compare the point only when major and minor already match, in the same branch as "minor lower". I take the expected point from the program's version with `toInt(&pointOk, 10)`, so an expected version without a usable point part skips the point check and behaves as before. Every "the database is behind" case gains the sentence about upgrade.sh: an earlier point, an earlier minor, and an older major. The "newer" messages do not gain it, because there the program is what needs updating. I put the shared tails in local strings rather than repeating them in each literal.

In the test I add a 1.11.2 row that now expects "Baza danych wymaga aktualizacji." plus the upgrade sentence plus the closing sentence. I keep 1.11.7 passing with an empty message. The 1.10.9 and 0.11.0 rows gain the upgrade sentence. The first row, with no extra SQL, is renamed "as created", because it checks the schema exactly as the create script leaves it rather than a specific number. The comment on the point column loses the claim that the point is never compared. The newest-row-wins case, 2.0.0 then 1.11.3, needs a look to confirm its expectation still holds now that points count.

Outside this file, the packaging test should check that upgrade.sh ships as an executable beside create.sh, together with its step scripts. Test support probably needs a way to open another database as the superuser, so that an upgrade can be exercised against a separate database.